The benchmarks that measure how long the UI thread stalls each carry their own copy of the stall-measuring logic. That logic is a 1 ms precise ticker that records the longest gap between ticks while some work runs in the event loop. One benchmark file has it as a local template, and the login benchmark has it written out inline. The copies can drift apart, which would make the stall numbers from different benchmarks quietly stop being comparable. There should be one shared measurement that every stall benchmark uses, so their results mean the same thing.

Right now this file defines `longestStallMs` as a local template. It starts a `QElapsedTimer`, attaches a `Qt::PreciseTimer` ticker firing every 1 ms, and on each timeout keeps the largest gap in nanoseconds since the previous tick. It then runs the work, stops the ticker, and folds in the gap from the last tick to the end. The result comes back in milliseconds. The login stall benchmark repeats the same body inline in its loop. If one copy changes, for example in how it handles the tail gap after the work finishes, the two `longest_stall_ms` counters would stop measuring the same thing.

I'll move the template into a shared support header, `support/ui_stall.h`, under the `bench` namespace. This file and the login benchmark will both call `bench::longestStallMs` with a lambda. A header-only template fits better than a compiled function because callers pass arbitrary lambdas and the body is small. In `BM_ApplyLargestPackage_LongestStall`, both the apply measurement and the idle reference measurement, the `QEventLoop` that quits after the same duration, have to switch to the namespaced name. Leaving even one on a local copy would defeat the comparison between them. The login benchmark gets shorter: it takes the returned value and maxes it into `longestMs` as before. Its includes probably need a look for leftovers. Alongside this, the GUI benchmark mains are being moved onto a shared offscreen entry point, which is the same kind of consolidation.

The behaviour must stay identical: the same timer type, the same 1 ms interval, the tail gap included, and the same nanosecond-to-millisecond conversion. After the move I'd check that the counters still report plausible values and that the idle reference stays lower than or comparable to the apply stall.